Several facts about the pak format are repeated across the reader, the writer and the tests. These are the highest version number, the size of a version-0 index record and where an entry's data starts. Each copy can drift from the others. The shared data-start helper still computes in 32 bits, so the reader keeps its own wider copy. The round-trip test has to build the head once just to learn where version 0's data begins.

The wanted outcome is one definition of each fact, computed without wrapping. Callers, and the test in particular, also need a direct way to ask where the first entry's data lies for a given version and set of records.

Today CheckVersion in the writer hardcodes 4, and so do the reader's ReadHeader and PakIndexEntry::Read; the first two each have their own message text. The writer's Version0IndexSize sums 16 plus the name length per record inside an anonymous namespace. BuildPakHead adds PakHeaderSize(0) to that to get the data-area start for version 0, and uses 0 for the other versions. The shared PakDataStart returns uint32_t, so the reader's PakIndexReader::DataStart duplicates it with 64-bit arithmetic. The test recovers version 0's start by measuring BuildPakHead's output at level 6.

I will introduce a single highest-version constant in the header and use it in all three checks, building the message text from it. The 16-plus-name-length record size moves into a constexpr beside PakHeaderSize. PakDataStart widens to uint64_t, which lets the reader drop DataStart and call the shared one. The reader's callers still cast to 32 bits only after ExtentProblem has checked the bound.

Rather than keep the version-0 sum private, I will expose a function that gives the first dataOffset BuildPakHead assigns. For version 0 that is the header plus the plain index, and for other versions it is 0. BuildPakHead will use the same function, so the two cannot disagree. The "index too large" check stays the same. The round-trip test should assert that the first record read back has exactly that offset for every version, and then rebase version-0 offsets by it before rebuilding the head.